The import options dialog is created and freed by hand in RunImportOptionsDialog, with the result flag copied out before an explicit delete. Any early exit added later would leak it. The dialog should be released on every exit path, the same way the other dialogs are.

Today RunImportOptionsDialog creates the dialog with NewObjClear and returns kStatusOptionsDialogFailed if it is null. It then calls Open, copies memoryRefused into a local so it can still be read after DeleteObj, and maps the result to kStatusOutOfMemory, 0 or kStatusCancelled. That works, but the order is fragile. Any new return between creation and DeleteObj leaks the dialog. Reading memoryRefused after the delete instead of before would be a use-after-free.

I'm holding the dialog in a const std::unique_ptr, matching the UpdateDialog, InstanceDialog and LightData tree builder changes. The dialog then lives until the function returns, so the copied flag goes away and memoryRefused can be read directly. I'm not writing a scope guard that calls DeleteObj, because that would repeat the manual pattern the other sites are moving away from. The default deleter calls delete, so I still need to confirm that what NewObjClear returns can be freed that way. The other converted sites rely on the same thing. Tests should cover each return value: null creation, refused memory, confirm and cancel. They should also check that the dialog is destroyed exactly once on each of these paths.